Today the wizard can only be driven by hand. To run a conversion from a script, or to time one for a benchmark, someone has to click through the pages and press Finish. There should be an environment-variable switch that makes the wizard run a whole Finish by itself as soon as it starts. The pages should keep whatever the settings and the command line put in them.

At present main builds the TWzdForm from the paths and the arguments and shows it. The only automation is MANTOLE_EXIT_AFTER_SHOW, which uses an event filter on the window handle to quit once the window appears. Nothing gets the form past its first page. I want a second variable, MANTOLE_FINISH_AT_START, that queues a zero-delay single shot on the form. Running it after the event loop starts means the form's construction and FormCreate have already filled the pages. The handler looks up the buttons by their object names, NextBtn and AbortBtn. It clicks Next until currentPage() reaches TWzdForm::paEnd, then clicks the end button.

I prefer clicking the real buttons over calling ZipToExe or GoForExe directly. Clicking goes through the same page checks and the same Finish path a user would, including the new progress reporting. The loop is capped at 9 clicks, so a page that refuses to advance, such as an invalid source, cannot spin forever. If Next is missing, or paEnd is never reached, Finish is simply not pressed. This needs QPushButton included. A test could probably set the variable on a prepared source and check that the output file gets written.